On a loaded machine, or behind a slow USB adapter, a gripper sitting in its ROM bootloader can answer the sync only after the probe has stopped waiting for it. The probe then moves on to the Modbus request, the ROM NACKs it, and the port is listed as an unidentified, silent device. Such a unit should still be found as a bootloader device. It should also be left ready to take an update command straight away, not partway through one.

Today `probe` asks `romAnswers(path)` first, and only a true result makes it a BL_STM32 record with `inBootloader` set. If that check gives up before the ACK arrives, it opens the line in polling mode and sends the Modbus request. It then reads the reply and waits up to `kTextWaitMs` for a banner from an older gripper. A ROM that acked late answers that request with nothing but ACK/NACK bytes. Those bytes match neither a version reply nor `printsGsBanner`, so the port ends up as Unidentified. The late ACK also leaves the ROM in a state the updater does not expect.

The fix is to recognise that reply shape. I'll add `answersLikeARom` to the identification rules: a non-empty reply made only of `stbl::ACK` and `stbl::NACK`. When the probe sees such a reply, it closes the line and runs `romAnswers` again, this time with the line to itself. If that second check succeeds, the probe returns the same bootloader record. I'll factor that record into a `romRecord` helper so both paths share it. Simply waiting longer in the first sync would slow down every probe on every port. A reply of ROM bytes alone is cheap to spot, and a second `romAnswers` check confirms whether a ROM is really there. An empty reply must not count as a match, or every silent port would be retried. I'll also skip the banner wait once the reply already looks like a ROM, so no time is wasted.

The test boots a simulated gripper into its ROM with `romSyncAckDelayMs` set to 300. It then checks that `handleNewDevice` lists exactly one BL_STM32 device in its bootloader. Finally it opens a `LibraryLink` without syncing and checks that `get` succeeds, which shows the unit was left ready for a command.